The trailing comments on the print queue's member fields sit two spaces after the longest declaration, while the project style, probably enforced by clang-format, expects one space before a trailing comment. The block should be brought into line so formatting checks pass and future edits don't carry whitespace noise.

The member block in this class holds the head job's state flags, the failure counter and two QElapsedTimer fields, m_refused and m_retryClock. Each carries a trailing comment. The comments are aligned into one column, but that column sits two spaces past the longest declaration, the m_retryClock line, instead of one. A formatter that aligns trailing comments with a single space of padding would probably rewrite all eight lines. Until then, every touch of the block would mix whitespace churn into the real change.

I only move the comment column one space left, keeping the alignment across the group, so the declarations, default values and comment wording stay exactly as they are. Nothing about behaviour changes, so there is nothing for a test to pin. The one check worth doing is running the formatter over the file afterwards and confirming it leaves this block untouched. It is also worth a look whether other headers have drifted the same way.